When a file with an output ending, such as .out or .log, yields no molecule, the panel line says only "no geometry found in it." That gives no hint that the program which wrote it may be one Quilleron cannot read. The message for output-style files should name the programs whose outputs Quilleron reads.

Today `failureText` gives one reason for any file that opens but yields no geometry: "Could not read '<path>': no geometry found in it." For a .log from some unsupported program that looks like a broken file, not an unknown format. The output reader now covers more programs (ORCA, Q-Chem, Psi4, NWChem and xtb, plus the classic Gaussian, GAMESS and MOPAC). I check `formatOfName(path) == FileFormat::output` and return a longer sentence that lists them in parentheses. Other formats such as xyz or mol keep the plain wording, because for them the program list means nothing. The list is a literal, so it has to be edited whenever a program is added.

The existing test in MainWindowTest feeds `noGeometry.path()` through the panel and expects the short text. That path probably carries an output ending, so its expected string gets the parenthesised list. The test should keep checking the whole line, trailing newline included, so that the list's wording is pinned down exactly. The not-found case and the unknown-ending case keep their old texts, so they still prove the other branches are untouched.